Converting old fixed-record files is slow. Each record read from a file opened only for reading goes back to the file: a peek, plus a seek for every record when reading on. Reading large files record after record should be cheap, and the records returned must stay exactly the file's records.

Today ReadRecord peeks recordLength_ bytes at the stream's offset and stays there, and readAt always seeks to the offset first. So every step through a file costs a seek and a peek into QFile's own buffer. For files opened for reading I want to read a large block of whole records, starting at the first record asked for. The records then come out of that block in memory. For a created, writable file I keep the peek path, because writes go through the same stream and a block cached in memory would go stale. So the branch is on isWritable. readAt then skips the seek for read-only files, since position_ already names the record.

The block has to be dropped on open and on Close. A jump back before the block's start, or a record that reaches past the end of the block, reads a new block. A short read of less than one record empties the buffer but is not an error. A test should read a file of several blocks with a trailing partial record, then jump back and forward with GotoRecord and Next, including past the last record.